The truncated-JPEG tests only cover files written through FreeImage's own encoder. That encoder cannot produce arithmetic-coded data or restart markers. So there is no check of how cut-off arithmetic-coded files, or files with restart markers and lost data, are refused or partly shown. The test helpers should be able to write such JPEGs with a chosen quality, progression, arithmetic coding and restart interval, so these cases can be tested.

The test image helpers already wrap libjpeg through LibjpegFile, which takes a size, a component count, a colour space, the samples, and a callback for setting up jpeg_compress_struct. CmykJpeg and SlowProgressiveJpeg build on it. What is missing is a general encoder for an existing FIBITMAP that exposes the libjpeg settings FreeImage_Save does not, arith_code and restart_in_rows, along with simple progression. I'll add a small LibjpegCoding struct with defaults (quality 75, everything else off), so tests can write designated initialisers. I'll also add a LibjpegEncode that walks the bitmap pixel by pixel. An 8-bpp picture goes out as one JCS_GRAYSCALE component through GetIndex, and anything else as three JCS_RGB samples from GetPixel. That is simpler than adding encoder flags to FreeImage, and it reuses LibjpegFile's buffer handling.

One catch is the row order. I walk y from 0 upward through the helpers, and those probably already hide FreeImage's bottom-up storage, but I should check. The callback sets quality with baseline forcing and calls jpeg_simple_progression only when asked. Restart rows of 0 leave markers off. The tests that use this should pin down several cases: arithmetic data cut right after the scan header (or at an end marker) is refused before its first row; data cut mid-rows is shown; files whose rows are all present decode without an end marker; and a restart-marked file with lost data meets its marker early yet is still shown.